Pictures drawn stretched to a size other than their own still go through the slower general renderer rather than our own blits. That is a real cost in frames that scale sprites or backgrounds. Tinted pictures and translucent filled rectangles also go through the blits one pixel at a time, so they are slower than they need to be. Stretched pictures should go through the blits too, and tinted draws and fills should be faster. The pixels must stay exactly the ones the software renderer produces for the same call, because a test holds the blits to that.

Today the blit path only knows unscaled pictures (turned, mirrored or plain) and filled rectangles. In `blendRow`, a draw with a non-trivial `BlitMod` walks each visible run and calls `blendModulated` pixel by pixel. Untinted draws `memcpy` opaque runs and call `blendPixel` on the others. `fillBlend` works out premultiplied colour and `na` once, then blends every pixel with scalar arithmetic. Nothing here builds a stretched picture, so a scaled draw has to fall back to the renderer.

To take stretched draws over, I need a stretched copy that picks the same source pixel the renderer picks. The renderer steps through the source in 16.16 fixed point, with a step of (source size << 16) / target size, starting half a step in. I'll add a function that builds that copy, nearest neighbour, and finds its runs. The backend can keep a few sizes per image so the copy is built once rather than every frame. The last index stays inside the source: the step times the target size is at most the source size << 16, and we start at half a step. The other half of matching is rounding. The renderer blends pictures it stretches with the tinted-draw formula even when there is no tint, so the copy carries a flag saying its see-through pixels blend as a tinted draw's do. `blitBlend` then takes the tinted path whenever that flag is set or the mod is not none.

On the tinted path, a fully transparent source pixel leaves the destination untouched under `blendModulated`. Its premultiplied colour is zero and the destination is multiplied by 255/255. So I don't need to respect run boundaries. I can blend one span from the first visible pixel of the row to the end of the last run, clipped to [from, to). That gives a contiguous stretch that vectorises well. I would rather do this than vectorise run by run, because runs are often short and the per-run setup would dominate. A row with no runs, or whose first run starts at or after `to`, returns at once.

For speed I'll add an SSE2 path, guarded by `__SSE2__`, that handles four pixels at a time, each byte widened into a 16-bit lane. Floor division by 255 becomes (x + 1 + (x >> 8)) >> 8. That is exact for any product of two bytes, and the intermediate (at most 65025 + 1 + 254) fits in 16 unsigned bits. `_mm_mullo_epi16` and the logical shifts treat the lanes as unsigned, so the signed overflow of 255·255 does not matter. I have to be careful with the alpha lane. The colour lanes are multiplied by the pixel's alpha, but alpha itself is multiplied by 255, so it stays the same. Each result channel is own + d·(255−a)/255, which stays within a byte, so the saturating pack never clips. A shared helper loads four destination pixels, runs a lane function over each half, and packs them back. `fillBlend` can reuse it with a constant premultiplied colour and `keep` equal to `na`.

Widths that are not a multiple of four finish in the existing scalar loop, which also remains the whole path on builds without SSE2. Both paths have to agree bit for bit.

Tests should draw stretched pictures, both growing and shrinking and at odd sizes, through the blits and through the renderer, and require identical pixels. They should cover translucent and fully transparent source pixels, tinted draws, clipped spans, and fill and span widths of 1 to 7 so both the vector body and the scalar tail are exercised. A separate check that the SSE2 and scalar results match over every pair of source and destination byte values would pin down the division trick.